The game keeps only a local leaderboard: a player has no way to compete with others. I want an online leaderboard that can be reached from the command line. `--join-online URL NAME` registers the player with a server. `--submit FILE` (or `last`) sends a replay to be re-played and ranked, then prints the places it earned. `--leave-online` deletes the player and their games from the server. Each errand must run without a display and exit with a clear status. The help text must say plainly what is sent, where the token is kept, and what leaving deletes, because this sends the player's data off the machine.

Today the run modes stop at kExport: play, replay, verify, thumbnail and export. kEveryMode is built by shifting the last mode's bit up by one and subtracting one, so every new mode has to move that anchor. Each option in kProgramOptions names the modes it belongs to. An option that "picks" a mode carries a needs message, and the parser refuses a picking option whose value is empty. That rule assumes every picking option takes a value. A switch like leaving the leaderboard, which takes nothing, would be refused at once under it.

I add three modes at the end of the enum: kJoinOnline, kSubmit and kLeaveOnline. I give them matching OptionIds and table entries, so the parser, help and mode checks keep working from the one table rather than from special cases.

Putting the modes at the end keeps the existing values stable, and kLeaveOnline becomes the new anchor for kEveryMode. That makes eight modes, which probably fills the uint8_t RunModes exactly. The shift and subtraction are computed in int, so I cast the result back to RunModes to make the narrowing explicit. A ninth mode would need a wider set type, which is worth remembering.

Each entry's shape follows how it is used. join-online takes the url as its value and one more positional argument for the name, with arguments = 1. submit takes the file or "last" as its value. leave-online has no value and no needs message. To allow that, the parser's check has to change: it should demand a value only when the option declares one, and keep refusing missing or empty positionals.

The table test that insisted every picking option has a needs message becomes a pairing rule: needs is empty exactly when value is empty. That still catches a valued option someone forgets to explain. The parser's switch needs cases that copy the url, name and file into new fields on the options. The top-level dispatcher sends all three modes to one online runner. RequireDisplay already asks for a display only in play and replay, so these errands run headless without any change, and I only reword its comment to mention them.

The descriptions have to be honest, since they are the only consent a command-line user sees. They cover what is sent: the replay's keys and times, with other players' names and dates blanked, plus the chosen name. They say where the token lives and its permissions, that seeded or unrecorded games are not ranked, the outbox retry behaviour, and each exit status. I still need to check these claims against the runner and the config code.

Tests should pin down the following. A url and name, including a name with a space and the `=` form, parse into the new fields. A missing or empty url or name is refused with the needs text. An extra positional after each errand is refused. Empty --submit and bare --submit are refused. --leave-online alone parses, and --seed or --no-record alongside an errand is refused as belonging to a new game. --help lists the new options. The per-mode sample table needs an entry for each new mode so the cross-option check covers them.